When a scene hides many polygons that later polygons fully cover, the recorded batch still keeps one record per hidden polygon. Long runs of covered polygons therefore grow the polygon list and cost a separate skip step each at draw time, even though none of them draws anything. I want consecutive covered polygons to cost about as much as one. The picture, the dither stream, the running and frame polygon counts, and the abort polling must stay exactly as they are now. The batch should also still report how many polygons it stands for.

Today `PolygonBatch::addHidden` pushes a fresh `RecordedPolygon` with `hiddenSpans` set to the polygon's span count. `drawRecorded` then calls `skipHiddenPolygon` for it, which does one `countPolygon`, bumps `framePolygons`, and takes that many spans' draws from the dither. A long stretch of covered polygons becomes a long stretch of near-empty records that are walked one by one. I plan to fold a run into one record. If the last record is already hidden (`hiddenSpans >= 0`), `addHidden` increments its new `hiddenPolygons` count and adds the spans to `hiddenSpans`. Otherwise it starts a new record with `hiddenSpans` at 0. A run ends as soon as `add` pushes a drawn record (`hiddenSpans` -1), so order relative to drawn polygons is kept.

The skip routine becomes `skipHiddenPolygons(polygons, spans, ...)`. It still calls `countPolygon` once per polygon, so the abort polls keep happening at the same counts. It adds the whole count to `framePolygons`, and it prepares the dither once for the summed spans. That should match separate calls, but I need to confirm that preparing the dither again is a no-op. The scene's direct path calls it with 1. `hazeWeight` is simply overwritten by the last polygon in the run. Whether anything relies on the earlier values still needs a look. Band `draws` accounting is unchanged.

Since `polygons.size()` no longer equals the number of polygons recorded, I add a `counted` total, incremented in both `add` and `addHidden` and reset in `clear`. A test should draw a scene with covered polygons left out and compare pixels, dither stream and counts against drawing everything.